In UndoHistory, undo and redo are two near-identical function bodies that differ only in which stack they take the snapshot from and which stack they push the current document onto. Any fix made to one has to be copied by hand into the other, and they can drift apart. Both operations should share one implementation, with behaviour unchanged.

Today undo and redo each do the same sequence of steps. They bail out with false if the source deque is empty. They push the current doc onto the opposite deque with its snapshot size and current_ state. Then they copy the newest snapshot's animation and state back, subtract its bytes from bytes_, pop it, call trim() and return true. The only difference is that undo reads undo_ and writes redo_, and redo does the reverse. I'll factor this into a private member that takes the source deque and the destination deque by reference, plus the document. undo and redo then become one-liners that pass the right pair. The declaration goes in the header next to push and trim, with a short comment saying what it does.

A member is better than a free helper because the code touches current_, bytes_ and trim(). One thing is subtle and has to be kept exactly as it is: the push onto the other deque happens before the reference to from.back(). The two deques are always distinct, so that order stays valid.

Tests should cover three things. Undo and redo on empty stacks return false and leave doc untouched. An undo followed by a redo round-trips both the document and the state. The byte accounting and trim behaviour stay the same as before.